The install-flow test fixture keeps its own record of installer events. It registers static callbacks into function-local static vectors. Those vectors are shared by every test and cleared by hand in SetUp, and each event type is stored in a different shape: labels, pairs, or bare enum values. Other tests already watch a run through a shared fake host that records events as text lines. I want this fixture to use that same host, so that install tests assert on one readable record per event, including the return code where one applies. Nothing should outlive its test.

Right now SetUp configures the installer, creates the source directory, validates it through CInstallerTestPeer and clears three static vectors. It then registers OnStatus, OnSetupFailed and OnOutcome. OnStatus keeps only the text of eActionInstalling statuses. OnSetupFailed stores (text, returnCode) pairs. OnOutcome keeps only the EModuleOutcome enum, with no label and no code. A test that wants to know which module failed its version check, and with which code, can't get that from Outcomes(). The event tests and the run tests already use fakes/RunHost.h, which presumably registers for the installer's events when it is constructed and turns each one into a line of text.

My plan is to hold a std::unique_ptr<RunHost> that SetUp builds once the installer has been validated. I'll reset it in a new TearDown before calling ModuleFixture::TearDown, so the host unregisters while the installer still exists. I'm using a pointer rather than a plain member because the host has to be created after Configure and Validate, and it takes the installer in its constructor. Statuses() and Failures() become const member functions that filter m_host->Events by the prefixes L"status 2 " and L"failed ". Outcomes() returns m_host->Outcomes(). The "2" in the status prefix probably stands for the installing action, which keeps the old rule of recording installing statuses only. I still need to check that against RunHost's formatting. The <utility> include is no longer needed, and <memory> is.

Callers have to change to match. The install-flow tests compare Statuses() with strings like L"status 2 Tool" and Outcomes() with L"outcome Tool 0" and L"outcome Stale 6 4". The data-module test can stop relying on log text: it can assert that no target was copied and that the outcome is L"outcome Tool 2". The helpers those tests used to read the log, and their local Outcome() static, go away. In the event and run tests, the ad hoc callbacks and log polling become redundant once RunHost covers them.

The tests should pin down three things. An installed module reports code-less outcomes. A version-check failure carries its return code. A data module announces no status but still reports an outcome. Failures() stays empty when only the version check fails.